The base screen's embedded page-view slot accepts any plain view controller. Screens that host a web page therefore cannot get at its web view or set its address through the screen, and the slot's contract is loose. The slot should hold only the embedded web page controller. The page's web view should fill the content view, and setting an address should load it.

Right now JK_BaseViewController stores webCtro_ as a generic plat::ViewController. setWebCtro removes the previous controller's view from its superview when that view has been loaded, stores the new one, and places its view into contentView. Anything reading webCtro() back only gets a base controller, so a screen has to downcast to reach the web view or the URL. The slot is only ever meant for a page view, so I am narrowing the parameter, the getter and the member to plat::WebPageViewController and including its header. The hosting logic in setWebCtro keeps working unchanged. I am also noting in the comment that the hosted controller is not added as a child controller, so nobody expects containment callbacks.

This depends on WebPageViewController itself being reworked. Its root view becomes the WebView, its url is a plain string, setURL loads at once when the view exists or else in viewDidLoad, and webView() returns a reference. Callers of the old optional-URL API probably need a look. The existing test should switch to WebPageViewController instances. It should also check that the hosted web view's window frame matches contentView's, and that setURL("about:blank") is reflected by url().